The threshold-setting guide and the guided vowel calibration each carry their own copy of the same plumbing. Each builds a listening engine with no input sink, no panel and quiet notices. Each wires Ctrl-C to stop it, greets the user only once Ctrl-C is armed, waits for the engine, then restores the signal handler. Each also keeps a "done" flag and closes the level meter line. The copies are nearly identical, so a fix to one can silently miss the other. Both guides should share a single way of running a guided listening session, with unchanged behaviour for the user.

Today `TerminalProbe` in the threshold guide derives straight from `PassObserver`. It holds its own `out_`, `meter_`, `meter_shown_`, an `EngineRunner*` set through `set_runner`, and an atomic `done_`. It also has its own `EndMeter`, which prints a newline if a meter line is showing. When the probe reports `kDone`, it ends the meter, stores true in `done_`, and asks the runner to stop. `RunThresholdGuide` then builds a `NullSink`, `NoPanel` and `NoticePrinter`, makes a `VoiceEngine` and an `EngineRunner` over the audio source, and installs a stop-signal handler that marks `interrupted` and requests a stop. It greets, starts, joins, and resets the handler to a no-op. `TerminalGuide` in the calibration command has the same members, the same `EndMeter` and the same run sequence. The one difference is that it feeds the engine through a `ClipCounter` wrapped around the audio.

The need is plain duplication. The delicate parts are the order of greeting after the signal handler is armed, the atomic flag written on the engine thread and read on the main thread, and clearing the handler after `Join`. These are exactly the things that drift when copied twice. I want them written once.

I'll split the shared piece two ways. A base class, `ListeningGuide`, derives from `PassObserver`. It owns the output channel, the meter flag, the meter-shown state, `EndMeter`, the atomic done flag, and a protected `Done()` that sets the flag and requests a stop from the runner when one is set. `Greet()` becomes a virtual, so each guide keeps its own wording. A free function, `RunListeningGuide`, takes the settings, the audio source, the guide, the stop signals and the output. It builds the null sink, panel and notice printer, the engine and the runner, hands the runner to the guide, arms the handler, greets, runs, joins, disarms, and returns whether a signal interrupted the run. I could have made one class do the running too. But keeping `Finish` and the final messages in each command reads better, because what follows an interruption differs between the two. The audio source has to be a parameter because calibration runs through `ClipCounter`. The threshold guide passes `*audio` directly.

In the probe, `PassDone` and `Finish` now ask `done()` instead of loading the flag. The `kDone` case calls `EndMeter()` then `Done()`. The leftover members are only `probe_` for the threshold guide, and `clipping_`, `threshold_level_` and `guide_` for calibration. The meter drawing still lives in each subclass and still writes `meter_shown_`, so that field and `out_` have to be protected in the base. `RunThresholdGuide` calls `guide.Finish()` only when not interrupted. It chooses between "Ajuste del umbral interrumpido" and "El sonido terminó antes de oír la sala y la voz" from the returned bool, keeps the threshold, and returns 2 when the guide never finished. The calibration command needs the matching edit, and its post-run tail still needs a look to be sure it keeps using the interrupted result the same way. The includes for atomic, engine, runner, null sink, panel and notice printer come out of both files.

Edge cases to keep are these. The guide may reach `kDone` before the runner pointer matters, so `Done()` must tolerate a null runner. A signal arriving after the guide has already finished still reports as interrupted, and `done()` decides the outcome first. The handler must be reset before the locals it captures go out of scope. Since the runner now lives inside the function, that reset has to happen there, before returning.

A test should check several things. A finished probe stops the engine and leaves `done()` true. An interrupted run returns true and skips `Finish`. The greeting is printed only after the handler is installed. The meter line gets its closing newline exactly once.